When the main editor window sits in the middle of a wide screen and neither side has room for the picture window's full 640-pixel width, the picture window should not cover the main window. It should open beside the main window on the wider free side, shrunk to the width that fits there, with its height reduced in step, so the level and its picture can be seen together.

The existing placement tests, such as OnANarrowScreenThePictureWindowOpensAtItsEdge, cover a screen too narrow to place the picture window anywhere but at an edge. The case in between is still unpinned: a screen wide enough that the main window leaves room on both sides, yet neither side holds 640 pixels. The placement code still needs a look, but it probably falls back to overlapping the main window there. What I want instead is to compare the two free sides, take the wider one, and scale the window to fit it. The height should shrink in the same proportion rather than stay fixed, so the picture keeps its shape.

The test follows the pattern already used in this file. It starts its own X server on display 141 at 1920x1080, moves the editor to x 435 with xdotool, and checks that the move took effect before pressing "i". With the main window 1050 wide and an 8-pixel gap, the right side leaves 427 pixels. The test expects the window at x 1493 with geometry 427x320. That pins the chosen side, the gap and the proportional height. Afterwards it kills the server and restores DISPLAY.